The test helpers and fixtures name their image and section description parameters `spec`. The test framework and the projects own types already use "Spec" as a suffix (ImageSpec, FsSpec, RomSpec, BootloaderSpec), so a variable called `spec` next to those types reads poorly and is easy to confuse with them. Rename these parameters and fixture members to `plan` across the test support code, in both declarations and definitions, and update every caller. Behaviour must not change: CheckFlash and the package builders should check and produce exactly what they do today.

CheckFlash takes a FakeNand and an ImageSpec named `spec`. It pulls the geometry from `spec.g` and scans the blocks of the info area, from `info_area_start / g.main` up to `(info_area_start + info_area_length) / g.main`, using a 64-bit sum. It counts the blocks whose spare bytes at `g.page + 2` and `g.page + 3` are 0x0F and 0x0D, and expects exactly one. It then reads eight little-endian counters starting 16 bytes before `counters_end`. For each entry in `normal`, it reads the remap entry at `base + i`, checks that the data block sits at `fs + entry` or at its home `normal[i] >> 8`, and for remapped blocks checks that the counter for tag `normal[i] & 0xFF` is greater than the entry. None of this logic is wrong. The only problem is the name `spec`, which is too close to the type names ending in "Spec".

I am renaming only. Every use of `spec` inside CheckFlash becomes `plan`, with no reordering and no new expressions, so each arithmetic step stays exactly as it is. I also change the matching declaration in the header, but not its comment about checking that exactly one info block exists.

The FsWrite fixture has a member `spec` of type ImageSpec that Phone(), Run(), Fs(), L() and the tests all use. It becomes `plan`, including the calls to CheckFlash and the Phone(spec) call. The package builder declarations (MakeBootloader, MakeRom, MakeInfoBlock, MakeFsImage, MakeMultiRegionSection) get the same parameter rename. Their definitions probably need it as well for consistency, so I still need to look at those. I also need to search for any `spec` that I miss, because a missed one fails to compile wherever it names the fixture member. No new test is needed: the existing FsWrite and FsWriteAgain tests, which run through CheckFlash and assert on the block, remap and counters, must pass unchanged.